Dialog results are passed around as bare integers: 1 means OK or Done, 2 means Cancel. The offset dialog and its siblings compare against these magic numbers, so a slip can go unnoticed. Dialog outcomes should use the shell's typed OK/Cancel result everywhere, so the compiler catches mismatches.

Right now OffsetDialog's OK button calls done(kDialogDone), and its done override commits the offset only when the result equals kDialogDone. ModalDialog::reject uses kDialogCancel. These constants are plain ints defined in the shared dialog header, while Shell::runDialog also returns a raw int. Because the shell interface is moving to a DialogResult type, the dialog code needs a bridge. QDialog still deals in ints, so I'll add dialogCode and dialogResultOf in the shared header. dialogResultOf treats anything other than OK as Cancel, which also covers any unexpected code from QDialog.

OffsetDialog and WaveFormatDialog then compare against dialogCode(DialogResult::kOk) and keep committing in done. The test shell's runDialog and QtShell::runDialog need to return the enum. The run*Dialog helpers that QtShell returns from probably need the same look. A test should pin down that OK commits the offset, and that Cancel, Escape and closing the window do not.